The settings code builds its own list of valid keys: the Settings options plus "base-url" and "provider", sorted. The command-line side also needs that list, and keeping two copies risks drift. Settings should take the key list and its display text from one shared place, so the unknown-key error and key lookups always match what the CLI accepts.

Right now setting_keys() builds a static vector once. It takes "base-url" and "provider", adds each SettingsOption long_name from settings_options(), and sorts the result. setting_error_text then joins that vector with ", " to list the keys in the unknown-key message. If the CLI's command tree keeps its own notion of the config keys, the two can drift. One side could gain a key the other rejects, or list keys in a different form. I'll have setting_keys() start from config_keys() in cli/command_tree.h, still cached in a function-local static because lookups happen often. The error text will take config_keys_text(), so the wording matches whatever the CLI prints.

Before leaning on config_keys() I need to confirm it returns the keys in byte order and includes both settings-only keys. Callers probably rely on that order, perhaps through a binary search. I also need to check that including the CLI header from config does not create an include cycle. A test should assert that setting_keys() stays sorted and contains base-url and provider. It should also check that the unknown-key message still names provider as the exception and lists the section-prefixed forms.